velmora-cli starts a full Qt application on every run, even when it only prints a design's figures. Start-up is slow for scripts that call it many times. The program should load no Qt library unless a PDF is asked for, and it should behave exactly as it does now.

Its behaviour should also tighten in a few places. The help should state each option's real default. The language should follow LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way a desktop program reads them. Usage errors should name every unknown option and every missing or stray value. A file that gets overwritten should keep its permissions. Figures should round as the window rounds them.

The CLI is moving off Qt. It will use std::string messages, its own UTF-8 handling and its own locale reading, and only the PDF path will bring in the toolkit. Qt has quietly been doing several jobs for us until now: QString::number's rounding, QCommandLineParser's error messages, QLocale's guess at the language, and QSaveFile-style writing. This test file has to pin each of those down so that nothing drifts when Qt is no longer there to do it.

Rounding comes first. The sheet shows the derived figures (eccentricity, magnification, equivalent F/D, blockage ratio) to four decimals. Once the CLI formats numbers itself, a tie at the fifth decimal is where it could differ from Qt. I will add a data row with --main-diameter 32 and --sub-diameter 1, which probably puts d/D exactly at 0.03125. In the figures test I will compare the last four sheet lines with QString::number(value, 'f', 4), which rounds half away from zero. The part::Derive computation already exists lower down for the JSON check, so I will move it up and reuse it rather than compute it twice.

Cli() currently inherits the test's environment with no way to change it. I will give it an optional list of strings: "NAME=value" sets a variable and a bare "NAME" unsets it, applied over QProcessEnvironment::systemEnvironment(). That is enough for two new tests.

The first is the language test. Each row unsets all four locale variables and then sets a few, so the result does not depend on the machine. The rows pin down these rules:
- LC_MESSAGES wins over LANG, and LC_ALL wins over everything.
- Only the first entry of LANGUAGE counts.
- C ignores LANGUAGE.
- A three-letter code such as jpn_JP still counts as Japanese.

The test looks for 主反射鏡 in the --help output. It is skipped on Windows, where LANG, else the user's locale, rules instead.

The second is a libraries test. It runs with LD_DEBUG=libs and first checks that stderr contains "calling init:", so a loader that ignores the variable cannot pass by accident. It then requires that neither libQt6Core.so nor libQt6Gui.so appears, except for the --pdf row. It runs on Linux only, since elsewhere Qt may be linked into the binary.

Parsing errors need their own rows, because a hand-written parser is where coverage slips. Every unknown option should appear in one message, as "bogus, x, main-diam.". A trailing --main-diameter with no value should be named in quotes, and the requested DXF must not be written. A value attached to a switch, as in --json=1, is an error.

The help text currently hard-codes defaults such as (370) and (0.4323). The phrases are becoming %1 templates, so the test should derive the expected values rather than copy them. For the design inputs, I take the text fields of a plain --json run. For the STL thickness, facets and main CSV step, I take ui::FileOptions, which now aliases part::FileOptions. Each option's help entry must contain "(value)". --stop is left out because its default is described in words ("half the sub-reflector").

For file writing, I will pre-create the target with owner-only read and write permissions, run the CLI over it, and check that the permissions are unchanged. The window's save keeps them, and a new writer built on rename could silently reset them. On Unix, Qt's ReadUser, WriteUser and ExeUser flags reflect the current user and duplicate the owner bits, so I mask them out before comparing. The check is skipped on Windows.